Single-precision rounding of doubles and the π-derived constants are open-coded in several places: bare float casts here and in the grid and GUI code, plus a literal for π/2. Bare casts are undefined for values beyond float range. We want one shared way to do this, with unchanged results.

This file narrows the interpolation weight in InteriorConductivity with a bare static_cast<float>. NormalDistance subtracts 1.5707963267948966 as a literal for π/2. The media constructors and the progress dialog do the same kind of thing, and the plot code has its own file-local SinglePrecision, which saturates to ±infinity beyond FLT_MAX so it avoids the undefined conversion. I move that helper and a pi constant into a shared sim/numeric.h and use them everywhere. This beats copying the guard into each file or leaving bare casts alone. Here, the weight is a ratio of lengths, so it normally stays in range and the rounding is unchanged. Writing numeric::pi / 2 should give the same double as the literal, though I still need to confirm that pi is defined to full double precision.

The other call sites switch too. The plot code drops its local copy and the cfloat include. The tests should check that SinglePrecision rounds ordinary values exactly as a float cast does, for example 0.1 and -2.5, and that 1e300 saturates to infinity. They should also check that polar and mixed grid nodes still land exactly on their single-precision steps, to the last bit.